Some screens, such as the replacement plan page and the movement page, need a material icon sitting in the middle of a soft round disc tinted in the icon's own colour. Right now the icon helpers only produce a bare glyph, so each screen would have to paint its own disc. This should become one shared, consistent helper.

The icon module has materialIcon and materialPixmap. materialPixmap renders a font glyph at a given size and colour, scaled by the app's device pixel ratio. Nothing in the icon module draws a glyph on a background, and I'd rather not have each widget build the same tinted circle with its own alpha and centring math. I'll add one function, declared in the header next to materialPixmap, that takes the icon name, a disc size, a glyph size and a colour. It makes a transparent pixmap at the device pixel ratio and draws an antialiased ellipse in the same colour at 0.14 alpha with no pen. Then it draws the glyph from materialPixmap on top, centred.

The glyph offset uses integer division, so when the disc and glyph sizes differ by an odd number the glyph sits half a pixel toward the top-left. That is acceptable. If qApp is missing, the ratio falls back to 1.0. The glyph comes through materialPixmap, so the icon font still needs loading first. A test could check that the returned pixmap's logical size equals discSize and that its corners stay transparent. The gallery renders of the plan screen are there for visual review.